Calls into the loaded library are awkward and fragile. Every entry point is stored untyped and is cast to its signature at each call site. The loader helpers also live in module files that unrelated code has to include just to reach the "is a library loaded" check. Calling an entry should be typed and direct. That check should sit with the thread data it depends on, so callers stop pulling in the loader module.

Right now this file defines loaded_api(). That function reads thread_data().api and raises the library-not-loaded error when nothing is bound. Its declaration is in the loader header, and because of that other modules like the price and tape-name wrappers include the loader only to get it. Both LoadTarvik and APIVersion reach the version entry with entry<sTarvikAPIVersion_t>(…)(). The ApiTable fields are being switched to their real function-pointer types, and after that the cast wrapper is noise. I'll call data.api.APIVersion() and api->APIVersion() directly.

I'm moving loaded_api() into the thread-data source and declaring it in the thread-data header. It only touches thread_data() and the error helper, so I don't want it to stay here or be copied into each caller. The includes change to the core paths, and the loader header no longer needs the thread-data include. The version is read only after data.api.load(path) succeeds, and the failed-load path still returns 0. A test should confirm that APIVersion raises RuntimeError when no library is loaded, and that LoadTarvik's returned version matches APIVersion().